The LPD benchmark connection turns on TCP_NODELAY, and the raw stream connection does not. A comparison between the two jobs therefore measures a difference in socket options as well as a difference in framing. I want the LPD connection to use the same socket options as the raw stream, so that framing is the only thing that separates them. Leaving Nagle's algorithm on must not bring back the stall that TCP_NODELAY was added to avoid. The stall matters most for the closing zero byte that follows the counted data file, because on loopback it can cost a delayed-ack timeout.

Today TLpdConnection connects to the loopback port and sets TCP_NODELAY. It then sets the receive and send timeouts from the step bound. The class comment explains that NODELAY exists so that a subcommand line or the closing zero byte leaves at once, instead of waiting for the peer's ack of earlier data. SendDataFile sends the data file in pieces of at most kSendPiece, limited by what pattern.At makes contiguous. After that it sends the single closing zero byte in its own Send. That last single-byte send is the one Nagle would hold: it is a small segment going out behind data the peer has not yet acknowledged.

The goal is parity with the raw stream, so I am dropping the setsockopt call and the netinet/tcp.h include. With NODELAY gone I have to look at each send to see whether Nagle would delay it. Subcommand lines and control or data file lines go out as one send each, and only after the daemon has answered everything before them. Nothing is unacknowledged when they leave, so Nagle lets them through. I am rewriting the class comment to say this. The only problem is the zero byte that trails the data file.

One alternative is to keep NODELAY and add it to the raw stream too. That changes the other job's baseline, which is the wrong direction. Another is TCP_CORK or MSG_MORE, but those are more socket tricks again. The simplest fix is to send the zero together with the file's last piece. In the loop, when offset + take reaches bytes, I copy that piece into a std::vector<uint8_t>, append a 0, and send it in one call. The copy is at most kSendPiece bytes and happens once. The timeout check still runs before each piece, including the last one.

The loop condition changes from offset < bytes to an unconditional loop that returns on the final piece. That works only if the final iteration always happens. When bytes is 0 on the first pass, take is 0, offset + take equals bytes, and the zero goes out alone. That is correct, and since nothing precedes it, Nagle would not hold it. I assume pattern.At returns some contiguous count greater than zero whenever bytes is larger than offset; otherwise the loop would spin until the timeout. That assumption needs a check. The error label for the final send becomes "the data file" instead of naming the closing zero separately.

A test should check three things. The capture file must receive exactly bytes of payload. The daemon must see exactly one trailing zero. An LPD job over loopback must not take noticeably longer than the raw stream for the same size, which is where a delayed-ack stall would show up. The test should cover sizes of zero, exactly one piece, and a non-multiple of kSendPiece.